The batch commands that insert and delete columns each carry their own copy of the same argument handling: parse a range, put it in order, and pass the first column and the column count to the engine. The row commands already share one helper. Having two copies means a fix to the column argument handling has to be made twice and can drift. I want the column commands to share their handling the same way the row commands do, with no change in what either command accepts or does.

Right now CmdInsertColumns and CmdDeleteColumns each build a TRange and call ArgRange on the trimmed argument. On success they run OrderedRange on it and then call InsertColumns or DeleteColumns with FirstCol and LastCol - FirstCol + 1. The two bodies differ only in which engine function they call. The row side already factors this out: RowCommand takes two function pointers of type RowOperation, one for the sheet in use and one for across sheets, and picks between them from ArgRows.

I'll add a ColumnCommand helper next to RowCommand that takes one operation. The column commands have no every-sheet variant, so the two-pointer form of RowCommand doesn't fit, and forcing it would mean inventing an across operation. The pointer signature is the same for rows and columns, (Engine&, int first, int count). So I'll rename RowOperation to something neutral, StructureOperation, with a short comment, and both helpers will use it. I'm assuming InsertColumns and DeleteColumns match that signature exactly, since they're called with those arguments now. It's worth confirming they have no overloads, which would make taking their address ambiguous. The RowOperation alias sits in the anonymous namespace, so the rename probably stays inside this file, but a quick search for other uses is cheap.

Behaviour has to stay the same. Rest is still trimmed before ArgRange, and the range is still ordered before the count is computed, so a reversed range like C:A still gives a positive count starting at the lower column. When ArgRange fails, nothing is called. Any existing tests of insert and delete columns should pass unchanged. A useful test to pin down is a reversed column range in each command, checking that the right columns are affected.